Reading an installed service's binary path can come back empty even though the service exists and has a path, which breaks callers that need it. The read should succeed reliably in a single query for any configuration the service manager can return.

Right now BinaryPathOf first calls QueryServiceConfigA with no buffer to learn the needed size. It gives up if that size is zero, then allocates exactly that much and queries again. That is two round trips, and the size is only good for the moment it was read. If the configuration grows between the calls, probably because an installer or another tool rewrites it, the second call fails and we return nullopt for a service that does have a path. The zero check also rests on the first call always reporting a size.

The service manager returns at most 8 KB for this structure. So I allocate an 8192-byte buffer up front and make a single call, passing the buffer size as a DWORD. That avoids the race and the size probe. Retrying the two-step query in a loop would also work, but it is more code for no gain. Nothing else changes: a failed call still returns nullopt, and a null lpBinaryPathName still becomes an empty string. A test should read back a long binary path intact and check that a failing query still yields nullopt.